The wrap-round world strip's limits (32000 pixels long, kept between -200 and 31800 of the screen's left edge) are written out as bare numbers in several places, with the teleport handling copied once per direction. Give the strip one shared definition so the places cannot drift apart.

Today UpdateStructures wraps each structure's x against 31800 and -200 after scrolling. PlayerMeetsStructures repeats the same pair for AlienX. It then has two near-identical teleport blocks, one for a positive and one for a negative TeleportOffset. Each shifts the structures and wraps them on one side only, moves ScrollPos by 6400 and wraps that on one side. PlayerControl keeps its own kWorldLength of 32000. I want the numbers defined once, next to the record types, as a length, a low bound and a derived high bound. A small inline helper will apply one correction each way. One correction is enough because a frame's scroll or a teleport's shift never moves a value by a whole strip.

With that helper the two teleport branches collapse into one block under TeleportOffset != 0. The ScrollPos step becomes -6400 or +6400 depending on the sign. Wrapping both sides gives the same results as the old one-sided checks, since a shift in one direction can only cross one bound. PlayerControl drops kWorldLength for kStripLength, so that file needs the shared header reachable. Its 0-to-length range for ScrollPos stays as it is. Tests should cover teleports both ways with structures and the free alien near each edge, and ScrollPos near -200 and 31800.